When the program exits with log entries that could not be written, it offers to save them and suggests a file beside the log. That log usually failed because its disk is full, so the suggested save fails too. The next round suggests the same folder again, and the operator is stuck until they find another place by hand. The suggestion should be a folder that can actually take the entries. After a failed save, the message should say plainly that the entries are still kept and should be saved somewhere else.

Today `saveKept` goes through each log that still has pending blocks. For each one it suggests `<base>-kept.txt` in the log's own directory, asks for a path, and writes the pending bytes with a `QSaveFile`. On failure it shows the path and `out.errorString()` and returns false. `MayExitWithKeptEntries` loops, so after a failure the operator is asked again. Nothing is remembered between rounds, so every round suggests the same directory.

That directory is the worst choice exactly when this dialog matters. The entries are kept because writing the log failed, and the likely cause is a full disk. Suggesting the same place leads to a second failure, then a third, with identical advice each time. The suggestion should avoid the log's folder when it cannot hold the bytes or when a save there has already failed.

I'll add a `proposedFolder` step that asks `QStorageInfo` for the log folder's `bytesAvailable()`. It treats the folder as full when that is below the pending size plus a 64 KiB margin. The space check alone isn't enough, because a save can fail for reasons `QStorageInfo` won't predict. So I'll also keep a `QSet<QString>` of folders where a save failed. It lives in `MayExitWithKeptEntries` for the length of the exit prompt, is passed into `saveKept` by pointer, and gets the absolute folder of the path that failed. Either condition redirects the suggestion to a `userFolder()`: the writable Documents location if it is non-empty and really a directory, otherwise the home path. I'd rather not always suggest Documents, because beside the log is where operators expect these files when that place works.

For the write itself I'll use the project's whole-file writer in `logging/wholefile.h` instead of a local `QSaveFile`. That way this save follows the same rule as the logging code: the entries count as saved only once every byte is on the disk. I still need to confirm what that helper guarantees about syncing and partial files before I rely on that wording. It reports its reason through a `QString`, which goes into the message. The message gains a sentence telling the operator the entries are still kept and to save them somewhere else. Returning false on failure stays as it is, so the loop asks again, this time with a different suggestion.

There are several edge cases. If the log's folder no longer exists, `QStorageInfo` may be invalid. I treat that as "not full" and let the failed-folder set catch it after one attempt. The operator may type a path in some third folder. That folder is what gets recorded, not the log's, which is correct because only suggestions are affected. The user folder could itself be full or already have failed. I still suggest it, since there is no better default, and the dialog lets the operator browse anywhere. The overwrite question between choosing the path and writing is left unchanged. `pendingBytes()` is called once for sizing and once for writing. That is harmless but worth noting.

Tests, using a scripted `Prompts`, should pin down three things. First, when a save into the log's folder fails, the next round suggests a file in the user folder with the same `-kept.txt` name. Second, the failure message names the path and says the entries are still kept, and the log's pending blocks are unchanged afterwards. Third, a successful save into a suggested folder clears them. A full disk is hard to fake, so I'd test the failed-folder path directly and leave the space check to a small check on the comparison if it can be driven.